Removing an actor from a scene walks every touch in the scene, once when it gathers the bodies to wake and again when it forgets the actor's pairs. Emptying a level of thousands of resting crates therefore costs one full pass per crate. Removal should cost in proportion to the actor's own touches. The batch insert of pending actors should also stop stalling on scattered memory.

Today `RemoveActor` iterates all of `m_Touches` to find pairs with a positive count where the actor is either side. `ForgetActor` then scans the whole map again to erase them. The map is keyed by an ordered `ActorPair` with the lower address first, so `lower_bound({actor, nullptr})` already finds every key that starts with the actor. Keys where it is the second member are scattered through the map. I'll keep a `std::set` of each key with its two actors swapped, so those keys become a range too. `TouchKeysOf` merges both ranges. `EraseTouch` removes the map entry and its mirror together. Every other place that inserts into or erases from `m_Touches` probably needs a look so the mirror never drifts. A test should release many touching bodies, check that the others are still woken, and check that the touch reports stay consistent.

In the header I also want a reusable `m_FlushOrder` vector for `FlushPendingActors`. The bit-reversed order jumps across memory, so I'll compute the surviving slots first, skipping null ones. Then I can prefetch a few entries ahead while each actor is inserted. Keeping the vector as a member avoids an allocation per batch.